The PIS/COFINS (Contribuições) file does not yet carry the ECF coupons the way that file requires. Each establishment should list its printers, and each Z closing should have its valid coupon items summed by PIS/COFINS CST, rate and item. Those sales should then feed block M: taxed revenue into the contribution totals, zero-rate revenue into the revenue-without-contribution records under its nature. Cancelled coupons must stay out. A zero-rate item without a nature of revenue should stop generation with a message that names the coupon and the printer.

The coupon test fixture only knows the ICMS side of an item: product, the ERP's tax type, rate, CST and value. When it writes Z8_ITEMCUPFIS it always sets VALPIS and VALCOFINS from the full value at 1,65 % and 7,6 %. It never fills in a PIS/COFINS CST, base, rate or nature of revenue. So every item looks taxed, and nothing about zero-rate sales or their nature can be exercised. That was enough while the coupons only went to the ICMS/IPI file. It is not enough to check the Contribuições file, where the generator has to group by CST and rate and feed block M.

I give the test item two new fields, the PIS/COFINS CST and the nature. They default to "01" and empty so the existing tests keep writing the same VALPIS and VALCOFINS. The base is the value only when the CST is exactly "01" and zero otherwise. From it the fixture writes CSTPIS and CSTCOFINS (the same CST), BASEPIS and BASECOFINS, the rates 1,65 and 7,6 (or 0 when there is no base), and NATRECPISCOFINS. I keep the CST explicit rather than deriving it from the ICMS type. The two taxes are independent, and the test should be able to say "CST 6" directly.

On the generation side, the C400 routine probably needs to run once per establishment under its C010. It should skip the ICMS totalizers, which only give CFOPs for the ICMS model, and after each C405 write the PIS/COFINS summary instead of the ICMS analytics. That part still needs a careful look.

The main new test loads two closings and four coupons. Coupon 8221 has the default item plus 200 of product 71. Coupon 8222 has a zero-rate 50 with CST "6" and nature 101, plus another default 100. Coupon 8223 is cancelled. On the second day, coupon 8224 sells 80. Working it by hand, the first closing has CST 01 at 1,65: 200 on product 70 and 200 on product 71. It also has CST 06 with 50 on product 70, with no base, no rate and value 0. I pin the record order C400, C405, three C481, three C485, then C405, C481, C485. I also pin the C400 line, the first three C481 lines, the first C485, and the number of 0200 lines at two. In block M the taxed total is 480,00, so M210 gives PIS 7,92 and M610 gives COFINS 36,48. M400 and M800 carry 06 with 50,00, and M410 carries nature 101. The file must come out without problems.

The edge cases worth pinning are all in that one file. The cancelled coupon must not reach C481. The one-digit CST "6" must come out as "06". A zero-rate line must keep its base and rate fields empty rather than printing zeros. Items from different closings must not be merged, so the second day gets its own C405 and C481.

A second test covers the failure. It loads a zero-rate item with CST "06" and no nature in coupon 12, and expects an EErro whose message mentions "cupom 12 do ECF ECF-A" and the field ItemCupFis_NatRecPisCofins. That way the user knows both which document to fix and which field is missing. Both tests run as TEST_P, so every test engine is checked. The demo data and the utility-bill fixture probably need similar PIS/COFINS fields so their outputs stay consistent with the new file.